A bank transmit counts a program as having reached the port as soon as the send is handed off, not once the dump has actually left the send queue. If the output freezes mid-run, the "programs that reached the port" report can overstate what was delivered. Only dumps that truly left should be counted and reported.

Today `BankClass::Transmit_Prog` calls `ZZZZZ::Send_Write_Program` and immediately records `run.reachedPort(send_To_Bank, INCR)`. It then restarts the fire timer at a fixed pace whether or not anything left. I am moving the write into `TransmitRun::writeProgram`. It hands a copy of the program to `ProgramTransfer`, which notes the slot only when the send queue confirms the dump left. That same confirmation paces the next program, and a refusal stops the run as lost output. Once that is in place, `TransmitRun::reachedPort` has no callers, so I remove it and let `ProgramTransfer` keep the reached list alone.

The reached-runs test builds a `TransmitRun` around a recording view only to reach `reachedPort` and `reachedText`. It should instead use a bare `ProgramTransfer`, call `reached`, and check `reachedText`. The cases themselves stay the same. They still pin how slots group into runs, for example "F-G 16, F-1 01".